When the registry file qvork uses cannot be read, the cache check still reports "no cache is configured: no CachePath …". Typical cases are a permission problem, a file too large to load, or a regedit export saved as UTF-16 instead of REGEDIT4 text. That message sends users to set a value that may already be there. Registry write failures are also reported only as a bare "error N". The messages should say what actually went wrong with the registry file, in words, and suggest giving qvork its own settings file via --registry FILE or QVORK_REGISTRY.

Right now CacheProblem treats any failure of RegOpenKeyExA on NETSONIC_KEY the same way. It returns "no cache is configured: no CachePath" plus the location and kHowToSet. The status code is thrown away, so access denied, an out-of-memory failure and a key that simply does not exist all produce the same message. StoreCacheFolder keeps the status, but only prints it as "(error N)" after the create-key or set-value failure. There is already a RegistryFileProblem() helper that describes a file left as it is, and the create-key path uses it when it has something to say.

My plan is a small file-local translator that turns a LONG status into text. ERROR_ACCESS_DENIED becomes "permission denied". ERROR_NOT_ENOUGH_MEMORY becomes a note that the file is too large to be a settings file (over 16 MB) or memory ran out, since that is probably how a huge file shows up. Anything else falls back to "error N". I'll use it in both StoreCacheFolder messages so the wording matches across reads and writes. I'm keeping it in an anonymous namespace rather than extending RegistryFileProblem, because that helper looks at the file itself, not at a status code.

In CacheProblem I'll keep the open status. With --cache (givenForRun) the registry file is not what is being checked, so the old "no CachePath (given with --cache)" message stays and RegistryFileProblem is not consulted. Otherwise, any status other than ERROR_FILE_NOT_FOUND means the file could not be read. That gets its own message naming RegistryFileInUse() and the translated error, plus advice to use --registry FILE or QVORK_REGISTRY. When the key is merely missing but RegistryFileProblem reports something, such as a UTF-16 export that is not REGEDIT4, I'll show that problem with the same advice instead of claiming CachePath is absent. One thing to check is whether the registry emulation really returns ERROR_FILE_NOT_FOUND for a missing key in a well-formed file, and not some other code. If it doesn't, a normal empty setup would wrongly be reported as unreadable.

Tests should pin down these cases. A missing key in a valid file still gives the kHowToSet message. Access denied gives "cannot be read (permission denied)" with the --registry hint. A UTF-16 export gives the file-problem text. With --cache, none of this registry wording appears. An unknown status still prints "error N". Any existing expectations on the "(error N)" write messages need a look, since access denied now reads as "permission denied".